When the player opens a window for a picture larger than the screen and a window manager is running, the window is sized as if it had no decoration. The manager then adds its title bar and borders on top of that size, so the framed window overhangs the screen edges and part of the picture or its title bar cannot be seen. The wanted result is that the whole framed window, decoration included, lies on the screen and the picture keeps its proportions. This matters because desktop users nearly always run a window manager.

An existing test, AWindowForALargePictureFitsTheWorkArea, checks that a window for a large picture fits the work area. I believe it runs with no window manager, so nothing adds a frame and the client window is the whole window. Under a real manager the title bar and borders sit outside the client area, and sizing the client to the full screen pushes them off it. The cause is that the window's size is worked out before anyone knows how thick the frame will be.

My fix is to ask the window manager, before the window is shown, what frame it will add, and subtract that from the space the picture may take. The _NET_REQUEST_FRAME_EXTENTS request and the _NET_FRAME_EXTENTS property serve this purpose. TSdlWindow gets an FFrame member of type std::optional<TFrameExtents>, which comes from a new X11 frame-extents helper. The value is optional because a manager may not answer, or there may be no manager at all. In that case the size is fitted the way it is now. I prefer this to waiting for the window to be mapped and then resizing it, because that makes a visible jump. I also prefer it to guessing a fixed frame size, because frame sizes differ between managers and themes. The fitted size must still keep the picture's aspect ratio after the frame is taken away.

The test starts openbox, because it supports the extents protocol, and skips if openbox, xwininfo or xprop is missing. It waits until _NET_SUPPORTING_WM_CHECK appears on the root window and then opens a 1600 by 1200 scene. It finds the visible window by the player's pid and gives the manager a moment to place it. Then it reads the client geometry with xwininfo and the frame with xprop. The checks are that the top extent is positive, so a frame really exists, and that the client rectangle grown by left, right, top and bottom stays within kScreenWidth and kScreenHeight. The width and height must also stay within a few pixels of 4:3. Last, SIGTERM must give exit code 0.

Edge cases to keep in mind are these. The manager may set the extents late or not at all, which the optional covers. The manager may also move the window after placing it, so the test reads the absolute upper-left position, not one relative to the parent. The 500 ms settle time is a guess at when placement is finished. If the test proves flaky, it may need a poll instead.